Every server-backed test fixture repeats the same boilerplate to open an environment, allocate an error handle and log on as the test user. Each one builds the "host:port/db" link string by hand and writes out the long OCILogon cast sequence. This file's transaction-hook fixture has its own copy. I want it to use one shared way of setting up a session, so connection details live in a single place and fixtures stay short.

In SetUp this fixture reads dvtest::TestDb::get() and calls OCIEnvCreate. It then allocates an OCI_HTYPE_ERROR handle, concatenates host, port and db into an address, and calls OCILogon with the user and password cast to OraText and ub4. Only after that does it create the "gtrid1"/"b1" branch and attach it with OCI_ATTR_TRANS. The same block appears nearly word for word in the other fixtures: fetch, describe, execute, the trans-server tests and the load-balancing test. That is where a change to the link format or credentials would have to be copied by hand.

The shared test_session helpers fix this. open_env creates the environment and the error handle, and logon_test_user does the logon. This fixture then includes test_session.h instead of testdb.h, since TestDb is no longer used directly here; that still needs checking against the rest of the file. Because open_env asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early, just as the inline ASSERTs did. The logon keeps comparing against 0 and printing err->err_message. The hook-reset lines and the branch setup stay as they are. The existing hook tests should pass unchanged.